The registry hive write-back keeps its own hand-written way of replacing a file on disk: a temporary file, copying the permission bits, writing, syncing, renaming and syncing the folder. The archive export already replaces its output file through a shared helper, so there are two copies of the same careful logic that can drift apart. For example, the hive path copies only the mode, not the owner or group. Hive writes and the replaceability check should use the shared replacement behaviour, and their error messages should still name the registry file.

Right now replace_hive_file does the whole replacement by hand. replaced_file resolves a symbolic link with canonical and fails with ENOENT for a dangling link. create_temporary then makes a dot-prefixed temporary with mkostemp in the target's folder. The code fchmods it to the old file's mode, or 0644 if stat fails, and writes everything with a local write_all loop. It then fsyncs, closes and checks the close result, renames over the target, and finally fsyncs the folder, ignoring failure there. check_hive_replaceable creates that temporary only to prove the folder is writable, and the temporary_file guard unlinks it. All of this is the same job the shared replacement file does for archive exports. That helper is moving under platform/files, with its platform calls split out. Those calls already copy owner, group and mode from the existing file, so the hive copy is already the weaker of the two.

I want the hive code to stop owning any of this. A small template, with_replacement, can construct a netkeep::files::replacement_file on the hive path and hand it to a callable. Writing then becomes a stream write of the contents followed by commit(). The replaceability check becomes constructing one and letting it go without committing, so the helper discards the temporary as the old guard did. I still need to confirm that the helper's destructor actually does that discard.

The shared helper reports failures as std::filesystem::filesystem_error. The registry callers expect runtime_error text of the form "cannot write the registry file <path>: <reason>". So with_replacement catches filesystem_error and rethrows through fail with the error's code. For that, fail gets an overload taking std::error_code and using its message(). The int overload stays, since other code here probably still reports errno that way, but it now forwards through std::generic_category. Because strerror is no longer used directly, cstring goes. vector goes with the name buffer, and file_descriptor::close can go too, though the class itself stays for the remaining users. I considered keeping replaced_file and passing the resolved target into the helper. That would split symlink handling across two places, so I leave it to the helper. I still need to check that the helper replaces a link's target rather than the link itself, and that it fails on a dangling link.

One thing I must verify is what commit() guarantees on its own. The archive export calls finish() before commit(), while the hive path only calls commit(). I need commit to flush the stream, sync, close and rename, and to throw filesystem_error if any buffered write failed. Otherwise a short disk could leave a truncated hive in place without any error. If commit does not cover that, the hive lambda needs the same finish step.

The other edge cases are permissions and errors that are not filesystem_error. The old code fell back to 0644 when the target was missing. The helper's copy_owner_and_mode does nothing when the model is absent, so a new hive gets whatever mode the temporary was created with. I should decide whether that is acceptable. Any exception other than filesystem_error passes through with_replacement untouched.

Tests should cover several things. A replaced hive should hold exactly the given bytes and keep the old file's mode. Writing through a symbolic link should replace the target and leave the link. No dot-prefixed temporary should remain after check_hive_replaceable or after a failed write. A check in a read-only folder should raise an error whose text starts with "cannot write the registry file" and names the path.